The program's user-facing texts (the Japanese messages about opening, saving and format errors in album files, the field labels like "(Title)" and "(よみ)", and the start-check and CUE-sheet messages) are each written out inside the module that uses them. Some appear more than once, such as the file-open failure text and the track label. Each front end and core module keeps its own copy, so the wording can drift apart. The texts must stay exactly as users and their documentation know them. I want them kept in one place that the core and every front end share, with no change to what the user sees.

The album CSV code now holds its own messages as file-local constants: kOpenFailed, kWriteFailed, kSaved, kTooManyFields, kCommaRefused and kCharacterRefused, plus FieldTooLong and FieldNotText, which build the "項目目" format errors. FieldLabel spells out "(Title)", "(よみ)", "(Artist)" and "(Track[n])" inline. The start checks repeat the same labels and keep their own TrackLabel. The CUE sheet reader keeps another copy of "ファイルオープンに失敗しました". These are the same strings written in several places, and nothing forces the copies to match.

I am moving every text into one header in a messages namespace, using inline constexpr char arrays and small inline functions for the parameterised ones. Each module then refers to messages::kFileOpenFailed, messages::kTitleLabel, messages::TrackLabel and the rest. The other choice would be a shared header per area, such as album messages or entry messages. But the front ends need the same texts, and the header comment says they are for the core and every front end, so one header is simpler. The wording has to stay byte-for-byte the same, so I copy each string exactly and only rename where a clearer name helps: kOpenFailed becomes kFileOpenFailed and kSaved becomes kFileSaved. In this file I bring FieldNotText and FieldTooLong in with using-declarations, so the call sites stay short.

One detail needs care. Code such as kCommaRefused + FieldLabel(i) works because FieldLabel returns a std::string, so adding a char array to it is fine. In FieldLabel, the conditional messages::TrackLabel(track) + (reading ? messages::kYomiLabel : "") has one branch that is a char array and one that is a string literal. Both decay to const char*, and that is then appended to a std::string, so it compiles and gives the same text as before.

While I am in this code I also clean up two neighbouring duplications. The start checks and the CSV loader both use a trim helper that lives under album, and I move it to text/trim.h. In LoadAlbumCsv, the loop trims each line by hand with find_first_not_of and find_last_not_of over " \t\n\v\f\r". I replace that with TrimWhite, which the start checks already use. I have to check that TrimWhite strips the same set of characters. Otherwise lines with unusual whitespace would split into fields differently. The replacement stores the result in a local std::string trimmed and points the string_view line at it. That is fine because trimmed lives until the end of the loop body, and the field loop runs inside that body. In the start checks, the lead-byte test (0x81–0x9F, 0xE0–0xFC) moves to IsCp932LeadByte. That function needs a look to confirm it covers exactly those ranges.

Other places have to change too. Every file that included album/trim.h must switch to text/trim.h, and the build must know about the new header locations. The CUE reader's messages (no tracks, too many tracks, line not text) move into the shared header as well.

Tests should fix the exact message strings, not just whether an operation succeeded. They should cover: a failed open; a save that succeeds ("ＳＡＶＥ終了"); a comma in a track reading, which must give kCommaRefused followed by "(Track[n])(よみ)"; an overflow at field 104; and a field with bad encoding that reports the correct field number. They should also show that lines padded with tabs or carriage returns still load the same after the switch to TrimWhite, and that a line containing only whitespace is still skipped.